The file browser's list has size limits, and it is unclear whether it behaves correctly when a folder goes past them. Directories should fill the list up to 50 entries, counting "..". Files should continue up to 512 entries in total. The drive entries must always appear after them, even when a folder has more entries than fit. Nothing checks this today, so a directory with hundreds of files could quietly lose the drives or show a list cut off in the wrong place. The wanted outcome is that this behaviour is defined and tested.

First I need to look at how the browser builds its entry list: the order in which it collects directories, files and drives, and where each stage stops. The behaviour I want is this. Directory collection stops once the list reaches 50 entries, with ".." counted. File collection continues until the list holds 512 entries. The drive entries are then always appended after that cap. If the current code counts drives inside the same 512 limit, or sizes its storage to exactly 512, a full folder would drop the drives. That is the case I most need to check, and I may need to make room for the drives beyond the cap.

The test should build both cases on the real drive. One is a subfolder with 55 directories and two files, which crosses only the directory cap. The other is a root folder holding that subfolder plus 520 files, which crosses only the total cap. In the subfolder I expect ".." in row 0 and 49 directories ending at row 49. Then f0 and f1 follow in rows 50 and 51, with [C:] right after. At the root, the subfolder plus 511 files make 512 entries. Pressing End should put the last file in row 55, [C:] in row 56, [D:] with the cursor marker in row 57, and a blank row 58. That shows nothing is listed past the drives.

Some edge cases need care. Directories skipped by the cap must not stop files from being listed. The file count has to include directories and "..", not start from zero. The End key has to land on the last drive even when the list is at its maximum. Checking only the first few characters of the cut-off rows keeps the test independent of which directory or file name the listing order puts there.